The test suite has several separate ways of capturing the library's reports. The numerics tests use their own helper from the numerics test support, and the string-formatting and number-text tests each install their own global handler and message list. These tests should all use the suite's one shared report capture. That way report checks behave the same everywhere, and level-fatal reports never end the process, whichever test emits them.

The numerics test for missing extended variants now constructs a `numtest::CaptureReports`, takes a reference to its `Messages()` and reads `Levels()[0]` to check the first report is `kDbgFatal`. The shared `ReportCapture` already collects reports under a mutex from any thread, but it only exposes `All()`, `Count` and `Clear`, and its handler is private. I want to move this file onto it. That means the header needs a cheap way to get plain texts, so I am adding `Texts()`, and a locked `Size()`. The per-file fixtures in the format and number-text tests can then move to a common `ReportCaptureTest` fixture in the same header, which also resets the event count in `SetUp`. I am also making the record carry `line` and `site`, because the handler receives them anyway. Whether `CaptureReports` can then be removed from the numerics support header still needs a look.

One subtle edge case matters here. The old `m` was a reference to live storage, so the final `m.size()` check, run after calling `RTfMulD` and `RTfNegX`, saw any new reports. `Texts()` returns a copy, so reusing `m` would make that check pass vacuously. The last assertion must query `ReportCapture::Size()` afresh. The test should still pin down the six messages, their texts at indices 0, 3 and 5, the fatal level of the first, and that the existing neighbouring operations add nothing.